The request scan treats a GET carrying a tunnel's cookie as having no body, whatever its Content-Length says. The server's reader reads that body before it takes the GET as a tunnel's output half. The scan should agree, so that the next head starts after the body and cannot be hidden.

At the end of a head, head_end in the scan sets IN_BODY only for QV_HEAD_PLAIN heads with a Content-Length above zero. Both tunnel kinds, GET and POST with a cookie, go straight back to AT_START. Its comment says the library takes either one as a tunnel at the head's end. For the POST that holds: the library takes its Content-Length for the tunnel, and the base64 input starts at once. The GET is different. Its body is read first, and only then is it handed over as the output half. So the scan's view of where the next head starts differs from the reader's. Body bytes that look like an interleaved frame's head (a '$' and a length) would let the scan skip over a real head that follows and escape its budget.

The fix is to require a body for every kind except QV_HEAD_TUNNEL_POST, and to update the comment to match. The differential harness also probably needs the GET's body length in its expected message ends.

The test should feed a cookie GET with Content-Length 4 in two ways. First with a frame-like body followed by an oversized OPTIONS head, which must give QV_REQUEST_HEAD_TOO_LONG. Then with a plain four-byte body followed by a normal request, which must give QV_REQUEST_OK.